Opening a tap currently blocks the main thread while it waits for the sound server to get the tap's private sink ready. Opening should return without that wait. When the server refuses the sink, or the sink is not ready in time, the tap should then report a TapNotOpened failure. Without that, the capture silently delivers nothing.

Today the AudioTap interface offers only createCapture, startCapture and unmovableApplications, and openTap's comment says it fails with TapNotOpened or RateUnknown. So every problem has to surface synchronously, which means waiting for the server. I want openTap to return at once. The PipeWire side probably records a deadline and an error code per tap, and the loop thread checks pending taps against it. The tap then needs a way to report, after the fact, that its private sink never became ready. I'm adding a virtual failure() on AudioTap that returns an optional Error. It defaults to nullopt, so other backends need no change.

The PipeWire tap overrides it. It takes the loop lock, looks the tap up in taps_, and maps a nonzero error to TapNotOpened. A global tap returns nothing, because it has no private sink, and so does a disconnected system. CaptureTap gains the same query, ProcessTap forwards it, and the fake tap in the tests gets a settable lateFailure. Because the method is now called failure, the local error helper becomes pwFailure to avoid the name clash. I still need to look at whether the callers poll failure() after start(). A test should pin down that a late failure reaches the capture layer through ProcessTap, and that global taps never report one.